Request and marker files in the custom-tags and data folders are written through a link when a link stands in their place. These folders are often shares the station program also writes. A planted link therefore makes us write, or create, a file elsewhere. We want such a link replaced by a real file of the folder holding the right content, with the file it points to left untouched.

Today writeFileUnchecked checks the folder and refuses the target only if QFileInfo reports a directory. QFileInfo follows links, so a link to a directory is refused. Any other link is opened by AtomicFile and committed, which probably resolves to the link's end. ensureMarker uses isExistingFile, so a link to an existing file passes as our marker and is never rewritten.

I will give the write a choice of what to do at a link: follow it or replace it. With Replace, AtomicFile is told not to follow links, and a link to a directory is no longer refused, because the link itself is what gets replaced. writeNamedChecked and the slot-1 request in exchangeTags pass Replace. ensureMarker writes when the path is not a plain file or is a link. Other callers of writeFileChecked and writeFileUnchecked still need a look to pick their mode, probably Follow.

Dangling links count too. A test should plant a relative link for a slot-2 request and the marker, both with and without a file at its end, and for a slot-1 request with a file at its end. It should check that the victim keeps its bytes or stays missing, that the path is no longer a link, that the content is right, and that a second pass gives the same result.